The project still keeps a backup repeat flag that no export ever sets, and after every movie export or share it forces the frame rate back to 30. An export's play carries its own settings, so this leftover state should go.

Today `repeatPlayFlagBak` is an atomic with a getter and setter on `SlideshowProject` and on `SlideshowProjectManager`. The header itself says no export sets it. `restorePlaybackAfterExport` does one thing: `setULFrameRate(30)`. The MP4 and movie export commands call it on every ending path (failure, cancel, end of encoding, run ended), and the share controller calls it for non-movie shares. It overwrites the frame rate with a fixed 30, whatever it was before. Since the export's play carries its own "no repeat" and "exporting" state, I will delete the flag, its accessors, the restore and all of its call sites, rather than make the restore put back a saved rate.

Before I do, I still need to check whether anything writes `setULFrameRate` during an export. If something does, the preview would keep the export's rate. I also need to check that no remaining caller uses the flag accessors, and I will update the class comment. A test should export and then confirm that the frame rate and the repeat setting match what they were before the export.